Pad state is set in several different ways: from the host's saved state, from a kit file, and by undo/redo. Each path restores pads by its own rules, so the results drift apart. Setting pads from any source should go through one route, with each source's differences stated explicitly. Undo history should hold the same kit description every other source uses, so undo restores exactly what any other kit load would.

Today the undo history stores its own snapshot type, PadsSnapshot, in two deques. restorePads walks all pads itself: it rescans a changed folder, sets the mode and the hat choke, sets roles, and reloads only the pads whose file differs or is marked missing. The host state and kit files presumably have their own paths, which is how the drift arises. I am making the processor's apply routine take a single kit description (KitModel) plus a per-source policy. That description then has to be what capturePads returns and what the history keeps. Keeping PadsSnapshot beside it would mean converting back and forth, and the two would drift again. It is also missing the folder-loaded flag that capturePads now records.

In this file the change is only a type swap. The semantics stay as they are: addStep still clears redo and trims the front down to maximumSteps, and moveStep still returns nullopt when the source deque is empty. The header and its include change with it. Tests should check that undo and redo round-trip a KitModel intact, including folderPath and folderLoaded. They should also check that adding a step empties redo and that the oldest steps drop off past the limit.